The terrain (ASC257) reader and writer depend on the piece-file module just to handle vertex lines, and each file keeps its own copy of the same rules: how a vertex line is recognised, which fields hold X, Y and Z, and how a coordinate is rounded to a grid cell. The two copies can drift apart. The piece and terrain writers also take the skeleton path, target path and object name as three loose strings, which are easy to pass in the wrong order. I want one shared source for vertex-line handling, and the writers should take their file names as a single bundle.

Today the terrain reader treats a line as a vertex line if it contains "X:". It splits the line at runs of blanks into eight fields and reads X, Y and Z from fields 3, 5 and 7. It then calls a local CellOf. CellOf rounds to the nearest whole number with halves going to the even neighbour, adds kCentre (128) and rejects anything outside 0..NationalGrid::kSize. The comparison is written so that NaN fails as well. The writer splits skeleton lines into seven fields instead, and it borrows IsSkeletonVertexLine and AppendVertexLine from the piece module. The piece reader repeats the "X:" test and the field positions. It then maps |x|/1.5 and |y|/1.5 to indices through RoundToIndex, adds 1 for the column, takes 17 minus the index for the row and checks InStorage. Both modules encode the same idea: vertices sit on a regular lattice and a line's coordinates pick a cell. They just use different spacing, origin and row direction.

That duplication is the real cause. Moving CellOf into the piece module would only make the terrain code depend on piece code more. So I plan a small shared vertex-line unit. It will recognise a vertex line, split it once into a single field layout used by both readers and writers, and expose X, Y and Z accessors. It will also carry a lattice description: the spacing, whether the sign is folded away, the origin column and row, the row direction, and the size. The terrain lattice is spacing 1, unsigned, origin 128/128, rows increasing, size kSize. The piece lattice is spacing 1.5, sign folded, column 1 and row 17 at zero, rows counting down, bounded by PieceGrid::kStorage.

The piece reader cannot use a single coordinate-to-cell call. Its folding of a doubled piece works on the raw step counts: folding starts once Y reaches 17 steps, and from then on 16 is subtracted from any step count of 16 or more. That happens before the origin and direction are applied. So the shared unit needs separate steps: a coordinate-to-steps function, a steps-to-cell function with the bounds check, and a combined call that the terrain code uses.

I need to watch several edge cases. The terrain rounding must stay half-to-even and must not pick up an fmod, because CellOf was written that way deliberately for speed: it runs for every vertex. NaN and infinities must still fall off the grid. The piece rounding probably differs from the terrain's in small ways, so I should check that RoundToIndex's behaviour survives inside the shared step function. The terrain reader's corner convention still subtracts kCentre before the lookup. The writer still skips a template vertex that falls off the terrain. Going from the writer's seven-field split to the shared layout must leave AppendVertexLine's output unchanged: the collapsed, trimmed text as far as "Z:", then the padded height and CR LF.

Other places have to follow. The headers change: WriteASC257 and WritePieceFile take a names bundle from the paths header, and the piece header drops its vertex-line helpers and the FieldString include. SaveASC257, the fuzz harness and the write-target tests pass brace-initialised names, in the order skeleton, target, object name. Stale includes such as WriteTargets, FastNumbers and PieceFile go away in the terrain file. Any other caller of the old helpers still needs a look.

Tests should pin down a few things. On both lattices, halves must round to even, and NaN must be rejected. Terrain coordinates at exactly -128 and 128, and just past them, must land on or off the grid correctly. Negative piece coordinates must fold to the same cell as positive ones, and a doubled piece must still fold sixteen rows down. Finally, a written ASC257 file must match the previous output byte for byte.